The first-run figures for measurements that start from nothing, such as opening a window, come from a single freshly started process each. There is one process with the file cached and one with it dropped, for the program and for the bare loop alike. One process gives one number, and that number swings with whatever the machine is doing, so the ratios in the summary are noisy from run to run. I want each of these figures to be a steadier value taken over several fresh processes. The count should be adjustable through an environment variable and should default to a small number. The summary should say how many processes each figure covers.

Today, when a measurement starts from nothing, `add` makes a temporary statements file and decides whether a bare-loop comparison applies. It then calls `freshRun` once for each of four figures: the program with pages dropped, the bare loop with pages dropped, the program cached, and the bare loop cached. Each call restarts the benchmark and returns milliseconds, or -1 when the process failed. That single value goes straight into `r.cold`, `r.coldBare`, `r.cached` and `r.cachedBare`, and from there into the counters and the summary ratios. One sample per figure is exactly why these columns jump around. The warm columns already use a median over several runs, so the fresh ones should match.

The plan is to repeat the four calls a few times and take the median of each series. I'll interleave them inside one loop, so the program's run and the bare run alternate, rather than running all the program runs first and then all the bare ones. Interleaving means a slow stretch on the machine hits both sides of a ratio about equally instead of biasing one of them. I use the median rather than the mean or the minimum, because it matches how the warm figure is reported and because one outlier process cannot drag it. The `median` helper already exists for the warm runs. I still need to check how it behaves on an empty vector, because that case now matters.

The count comes from a small function that reads BENCH_FRESH_RUNS through `qEnvironmentVariableIntValue` with its ok flag. A missing, non-numeric, zero or negative value falls back to 3. It's cheap enough to call in the loop condition and again in the summary header. A failed process returns -1, and I'll simply not keep it. The child has already reported its failure on its error output, and putting -1 into a median would corrupt the result. The catch is that if every process in a series fails, the vector is empty, so what `median` returns there needs a look. The downstream code tests `r.cachedBare > 0` before computing the ratio, so a zero or negative result would suppress that ratio rather than print nonsense. The bare series are only filled when `bare` is true, exactly as before.

The summary line explaining the first-run columns also has to change. It should state that the figure is the median of the given number of freshly started processes, taking that number from the same function, so the report matches how it was measured. The header comment at the top of the file should say the same. The runtime cost of a starts-from-nothing measurement grows about linearly with the count, and that is why the count can be turned down.

A check should confirm a few things. With BENCH_FRESH_RUNS unset, three processes of each kind are launched. A value of 1 reproduces single-sample behaviour. Zero or garbage falls back to 3. A series where one process fails still yields the median of the rest. The summary header prints the count actually used.